The settlement documents and the pivot reports each build their description parts (columns, hidden columns, summed money columns, lookup and combo criteria, date ranges) with their own small private helpers. The two copies repeat the same field-filling code and are already drifting apart in argument types and names. I want one set of building blocks that both use, so that a column or criterion means the same thing everywhere and the next document family needs no new copy. What the user sees in the settlement windows and the reports, including totals, tinting, hidden fields and picker names, must stay exactly as it is.

The settlement descriptions file has a private namespace with `col`, `money`, `hidden`, `editor`, `lookup` and `lookupCriterion`. Each one fills a `DocumentDescription::Column`, `Editor` or `Criterion` field by field. The pivot report description has its own `lookup` and `combo` that do the same for `CriterionDescription`, taking `const char *` and converting them with `fromUtf8` or `fromLatin1`. Its `dates()` sets the control, label and both picker names by hand. None of this is specific to either file. It is duplicated because nothing shared exists yet.

I am putting the generic pieces in a shared `DescriptionParts` header under `client/documents`. It will hold `column`, `summed`, `hidden`, `listNumber`, `lookupCriterion`, `combo` and `dateRange`, and both files pull them in. The settlement file keeps only what is its own. That is `money`, which I now write as `summed(column(...))` plus `Input::Never`, with a comment saying it is an amount the clerk never types. Pivot keeps `dates()`, because the picker names `wwDBDateTimePicker1`/`2` belong to its window. It now starts from `dateRange` and only sets `name` and `toName`. I considered leaving pivot's `lookup` as a thin wrapper. I would rather have both callers spell it `lookupCriterion`, so one name means one thing.

A few shapes change along the way. `hidden` takes a field and a title and builds the column itself, instead of wrapping an existing one, because every call site hid a freshly built column. The list's leading "no" column was a 92-wide `单据号` with footer `合计`, and the shared list-number part is meant to give exactly that. I need to confirm `listNumber()` produces the same field, title, width and footer. Otherwise the list header and the total label move. `documentNo` keeps its explicit width 92 and footer, and `memo` keeps width 175 and `Input::Never`.

The string conversion needs care. Pivot calls `lookupCriterion` and `combo` with narrow literals that include Chinese labels. Settlement calls `lookupCriterion` with `QString`s. The shared functions have to accept both. If they take `QString` and rely on implicit conversion from `const char *`, that is UTF-8 in current Qt. But it breaks if the project defines `QT_NO_CAST_FROM_ASCII`, and I still need to check that. The old pivot code read names with `fromLatin1`, which matches UTF-8 only for ASCII, and the dataset and picker names I see are ASCII. The old `editor` and `lookup` editor helpers go away here. Probably the settlement editors later in the file now use shared counterparts, or never used these. I need to check that every use still resolves and that no `lookup` name is ambiguous between the two namespaces.

Other users of the same patterns need a look too. Any other description file with its own `col` or `lookup` copy should move to the shared parts, and the new header must be part of the build. The `using namespace DescriptionParts` in settlement sits inside the anonymous namespace, so it cannot leak past this file. In pivot I import only the two names it needs.

A test should compare the descriptions field by field before and after. For settlement lists and lines, check the column fields, titles, widths, `total`/`tinted`, `hidden`, `input` and `footerText`. Check criteria control, name, dataset and field. For the inventory and trade pivot reports, check header and goods criteria, including UTF-8 labels such as `部门名称` and the combo items `自己销`/`代销`. Also check that `dates()` still yields a date range with both picker names and the label `日    期`.